The check that an add's search for replaced members agrees with the archive index exists twice: once in the reader-comparison tests and once in the extraction fuzzer. The two copies have already drifted. The fuzzer also asks about a name that is not in the archive. It reports some failures with no message. The test reports them as returned text. A fix to the search logic, or to the check itself, has to be made in both places and can easily miss one. I want a single definition of this check that both the tests and the fuzzer use, so they verify the same thing.

Today the test fixture has a protected member, replacedSearchDiffers, that works from m_archive. The fuzzer has a free function, checkReplacedSearch, that works from a path. Both do the same steps. They call locateDirectory and read the tail from centralOffset to fileSize. They key every other index entry by matchKey(listedName(...)) and build the list of expected indices. Then they compare findReplaced's replaced list and count against that list and against entries.size(). The test returns a reason string. The fuzzer aborts, and it prints a message only for the locate failure and the final mismatch. The fuzzer also adds a "no such/member" key, so it checks that a key matching nothing is ignored. The test never does.

I'll move this into a shared helper in pkziptest, replacedSearchDiffers(fd, path, index), declared in a new replacedcheck.h. The string-returning form of the test's version is the right shape to keep. A test can pass the string to fault(), and the fuzzer can print it and abort, so one body serves both. Taking the path instead of reading a member lets the fixture pass m_archive. Neither caller then needs its own unordered_map include, and probably neither needs collisions.h, since matchKey and findReplaced are now only used inside the helper. That is worth confirming when I build. I still need to decide whether the shared version keeps the absent-name key. It should, so the tests get the stricter fuzzer check instead of losing it from the fuzzer.

The comment at the test's call site still describes the search, so it can stay. The fuzzer's comment moves with the logic. A test should pin the helper down on a small archive with repeated and distinct names and expect an empty string. Every failure path should yield a non-empty reason, including the read of the directory tail, which the fuzzer used to abort on silently.